Two test cases for message rotation, `rotation` and `rotationWaitsForTheEditor`, each start with the same block of setup. They set a five-minute rotation, store the second message as the shown one, move the mouse pointer off the note, start the note and move the window to (100, 100). If that shared starting state ever changes, both copies have to be kept in step by hand. The tests should state that setup once, so that the rotation scenarios read clearly and stay consistent.

Today both `rotation` and `rotationWaitsForTheEditor` repeat the same steps. They call `Reminders::setRotation` with a parsed "5m", call `MessageList::storeShownNumber(2)`, set the cursor to (-100, -100), call `startNote(note)` and then `note.move(100, 100)`. The first three steps happen before the `RecordingSoundPlayer` and `frmMain` are built, and the last two happen after. I'll put all five into one private helper that takes the `frmMain` and have both tests call it right after building `NoteControls`. That moves the rotation, shown-number and cursor setup to after the note object exists rather than before. I'm fairly sure the order doesn't matter, because nothing reads those settings until `startNote` runs, but the `frmMain` constructor still needs a check to confirm it doesn't load them.

The helper holds `QVERIFY` calls, so it has to return void. A failure inside it returns only from the helper, not from the test. That is the usual Qt Test pattern; an explicit `QTest::currentTestFailed()` check could follow each call, but I'll leave it as plain. It sits next to `startNote` and gets a short comment saying which state it produces. I'm keeping it separate from `startNote`, because other tests start notes without rotation. No test logic changes. The existing checks that the message is "twee" and that the planned wake is `T0` plus 300 seconds still pin the behaviour, so no new test is needed.